When a second press arrives fast enough to count as a double click, the table handles it twice: once as a plain press and again as a double click. A card can get played twice, or a panel closes and the table still acts. The GUI should still see every press, but the table should handle that second press only once, as the double click.

Right now the input interface sends a double click's second press as a normal button-down and then sends the double-click signal. The scanned path and the window-message path both do this. TableInput::onMouseDown passes the press to the GUI, then dismisses panels and sends it to the cards. onMouseDoubleClick then runs its own version of that logic: dismiss, KLICK2 when the GUI takes input, cards.onDoubleClick. That is two table actions for one physical press, and the two copies of the logic can drift apart. I can't drop the press in the input layer, because every receiver, the GUI included, must see every press.

So the input layer marks that press on the MouseState with a flag. It sets the flag just before emitting the press and the double click, and clears it afterwards. onMouseDown still gives the press to the GUI and still sets the results skip, but it stops there when the flag is set. Both handlers then share a single press path that ends in either cards.onMouseDown or cards.onDoubleClick. Edge cases:
- A lost release leaves the button still held. Then only the double click is reported.
- A third press starts a new pair.

Tests should pin down:
- The recorder sees the mark on the second press and on its double click.
- The mark is cleared on the state afterwards.
- The scanned path behaves the same way.